The 16-bit bit-count helper sits among the public token functions and is compiled on every target, even though it is probably only needed by the SSE2 search code. Non-SSE2 builds may then warn about an unused function. It should be private to this file and built only where it is used. The pattern-size comment should state the word-length limit for keyword lookups without tying it to particular functions.

Today Popcount16 is defined after GetTokenCount, probably outside the file's anonymous namespace, so it likely has external linkage and can clash with another symbol of the same name. It is also compiled unconditionally. Its callers appear to be the SSE2 paths that count match bits in a 16-bit movemask, so on a build without __SSE2__ it is probably dead code that draws an unused-function warning. I'll move it into the anonymous namespace next to PATTERN_SIZE and wrap it in #if defined(__SSE2__). The comment notes why it is hand-written: baseline x86-64 has no popcount instruction, so a builtin could turn into a library call. I'm keeping the bit-twiddling as it is. Before relying on the guard, I need to check that every caller is itself under __SSE2__, or a scalar build will fail to compile.

I'm also rewording the PATTERN_SIZE comment. It should say that keyword lookups accept words that fit a 512-byte pattern of delimiter, word, delimiter and terminator, which means 509 characters, and that longer words are never found. That describes the behaviour rather than naming FindToken and FindTokenC.

Alongside this, SaveStr and SaveStr_ return an empty string for a null argument, and their header comments change to match. The test should pin that SaveStr_(nullptr) yields "".